The run's clock decides when bounded waits such as the watchdog give up, and it is meant to leave out time the process was not running. Today it only leaves out a stop that ends with a continue signal, and even then it still counts part of the stop. Any other pause counts in full: a debugger holding every thread, a frozen process, or a starved machine. After such a pause, bounds that should still be far off have already passed. Every kind of pause should count no more than the wait the clock's thread asked for, while a thread that really waits still reaches its bound.

Today run_clock is the monotonic clock in milliseconds, less stopped time. The advancing thread passes the monotonic time and the process's continue count. A step counts whole unless the continue count rose during it. In that case, and only if the step is longer than RUN_CLOCK_MAX_STEP_MS (250), the step counts just 250. So a 20 s hold with no continue counts 20 s. A minute's stop that ends with a SIGCONT still counts 250 ms. The only signal of a pause is the continue count.

That signal is the root of the problem. A debugger holding all threads, a cgroup freezer, or a starved scheduler sends no SIGCONT, so the clock cannot tell those pauses from real waiting. Tuning the bound or adding more signals would still leave cases undetected. What the advancing thread does know is how long it asked to wait in each step. So I'll cap each step at that request: the clock counts the time since the last step, but never more than asked_ms. A thread that waits 5 ms and polls really runs, so its count tracks real time. Any pause, of any kind, inside one poll costs at most that poll. This also means starvation no longer counts: a second starved at a 1 ms wait counts 1 ms. The header has to say so, and it must warn that the advancing thread must not wait on anything another thread may hold for long. Otherwise its own time stops counting and its bounds never come.

I need finer units than milliseconds. A thread polling every millisecond often sees steps a little under or over 1 ms. With whole-millisecond steps, a 0.6 ms step truncates to nothing, and the clock would fall behind forever. So the monotonic input moves to microseconds (last_steady_us). The counted time builds up in counted_us, and the published ms is start_ms plus the whole milliseconds of counted_us. The fractions then add up instead of being lost, and the cap applies per step in microseconds against asked_ms times 1000. The continue count field and RUN_CLOCK_MAX_STEP_MS go away, and run_clock_start_at and run_clock_advance_to lose their continue argument.

Several edge cases need care. A monotonic time behind the last one must count nothing rather than wrap. A zero step counts zero. A step slightly longer than asked counts exactly what was asked. A step cut short by a message counts the shorter time actually passed.

Callers must change along with the clock. run_clock_advance now takes asked_ms, so every advancing loop has to pass the wait it just did. The click-wait test moves to microseconds and a 5 ms poll, and its minute-long pause now costs one poll rather than 250 ms. The main-run tests around the watchdog probably need another look, because a pause of the watchdog's thread now costs at most one of its polls.

This test should pin down each behaviour on a table of steps. A poll counts whole. A late poll is capped at its wait. A shortened wait counts what passed. A minute's stop counts one poll, and a debugger hold with no signal counts one wait. A starved second counts its 1 ms wait, and a 250 ms wait that took 250 ms counts whole. A separate test takes a thousand 600 µs steps at 1 ms asked and expects 600 ms, then a thousand 1060 µs steps and expects 1000 more. On the real clock, a loop that sleeps 5 ms and advances by 5 should take at least 100 ms of wall time to count 100 ms. After that, a 300 ms sleep advanced with 10 asked should count at most 10. The SIGCONT test goes, and with it the need for signal.h.